The rule for which keystrokes a grid's typed search collects is buried inside the Adminka dialog's source. Any other grid that wants the same type-to-filter behaviour would have to copy it. The rule should live in one shared place so every grid collects the same characters.

Right now `searchCharacter` is a free function in the Adminka dialog's file. The key handler there uses it to decide whether a typed character is appended to the `szures` filter text. Backspace is handled separately: it chops one character. The accepted set is digits, ASCII letters, the Hungarian accented letters, blank, underscore and question mark. Nothing about it is specific to that dialog. I want it in the shared header next to `applyFilter` and `Confirm`, as an inline function named `isSearchCharacter`. I'm renaming the `Accented` string to `Others`, because it also holds the blank, "_" and "?".

Since the function moves into a header, it has to be `inline`. That avoids duplicate definitions when several translation units include the header. The local static QString is fine inside an inline function.

The dialog's call site switches to the new name. Its old definition goes away, so there is only one copy. Other grids that currently copy this logic probably exist and still need a look.

A test should pin down:
- digits, both ASCII cases and each accented letter return true, including ő and ű,
- blank, "_" and "?" return true,
- characters just outside the ranges, such as "/", ":", "@", "[", "`" and "{", return false,
- other accented letters such as "ä" return false.